The processor finds a parameter's position by comparing its id against every entry of the parameter table with a string search, and it keeps its own copy of the bypass position, worked out in the constructor. Parameter positions should come from the shared parameter table, with "bypass" fixed when the code is built. An unknown id must still read as the first parameter.

Today the private `indexOf` loops over `kelvra::paramIds` with `std::strcmp` and returns 0 when nothing matches. The constructor uses it once to fill the `bypassIndex` member, and `parameterValue` calls it on every lookup. I want positions to come from the parameter table itself. `kelvra::paramIndex` can be evaluated in a constant expression, so in `currentValue` I make the bypass index a `static constexpr` local. That removes the member, the constructor assignment and `indexOf`, and with them the chance of a separately kept index drifting from the table. The header loses the `bypassIndex` member and the `indexOf` declaration.

The edge case is an unknown id. `indexOf` quietly returned 0, but I read the new lookup as returning something at or past `paramIds.size()` for a miss. So `parameterValue` checks the result against the size and falls back to 0, keeping the old behaviour. It also keeps `valueAt` from indexing out of range. I note that fallback in a comment so it does not look accidental. A test should check three things: `parameterValue("bypass")` gives the bypass parameter's own state; a known id reads its own slot; an unknown id reads the same value as the first parameter.